The numbers that fix the shape of a kit are declared on different classes. The matrix slot count sits on the mapping class, the per-pad mapping limit on the pad class, and the pad count in the parameter code. Code that sizes arrays or checks bounds has to know which class owns which number, and the classes end up depending on each other just to read a constant. I want one place that defines the kit's shape, used everywhere.

Right now `KivMapping` declares `numMatrixSlots = 6` and sizes `matrixsource`, `matrixdestination`, `matrixintensity`, `matrixinverse` and `matrixAmount` with it. `KivPad` declares `maxMappings = 8` for its `mappings` array. The pad applier takes its pad bound from `Params::numPads`, and reaches into both classes for its loops. To get the per-pad mapping limit, the applier, `KivPadEdit` and `KivPad::getMapping` all have to go through `KivPad`. Matrix loops outside the mapping go through `KivMapping`. I'll move all three into a `KivKitShape` header as `numMatrixSlots`, `mappingsPerPad` and `numPads`. I'll drop the class-level copies rather than alias them, so no stale second source remains. `numModulationDestinations`, `numEqBands` and `maxMatrixSource` stay on `KivMapping` because they describe a mapping's internals, not the kit layout.

Every user has to switch over. In the mapping, that's the `reset`, `updateModulationRanges` and `copyMatrixSlots` loops. In the pad, it's `copyFrom` and both `getMapping` overloads. The applier's pad bound and its slot loops change too, along with `KivPadEdit`'s clamps. Anything else still naming `KivPad::maxMappings` or `KivMapping::numMatrixSlots` will fail to compile, which makes leftovers easy to find. Whether `Params::numPads` stays as its own definition or should now follow the new value still needs a look. I'm also updating include paths to the new `engine/dsp`, `model/samples`, `model/params` and `interfaces` locations. Tests should pin the values at 6 slots and 8 mappings. They should also check that `getMapping` returns null at exactly `mappingsPerPad`, and that `addMapping` refuses once the count reaches the limit.